Every UI test that drives the virtual unit sets up the same rig by hand. Each one makes a temporary settings directory, builds a MidiSystem with pacing off, hands it to VF1MIDI, installs a message handler that records dialog text, and tears it all down again. Several also keep their own copy of a "what the unit heard" log. The copies have already drifted: the Global tests' log offers Heard and Clear, the History one offers Take, and the LFO panel test sets no settings path. I want one shared rig, so the tests stay consistent and a new test needs little boilerplate.

Today GlobalTest owns a QTemporaryDir, a MidiSystem, a message vector, the previous MessageHandler and a private Log class. In initTestCase it installs a handler that pushes the text and always returns 1. In init it points VF1Settings at a settings.cfg in the temp dir, creates the MidiSystem with pacing 0, gives it to VF1MIDI and clears messages. In cleanup it releases VF1MIDI and resets the devices. HistoryTest, MainWindowTest and the LFO tests repeat nearly the same code. Each also has its own Unit() accessor that reaches into devices->Virtual().Unit(). The only real differences are small. The History and MainWindow handlers return a mutable `answer`. The LFO panel skips the settings path and clears the driver with SetDriver(nullptr) instead of Release. The logs differ in their read API.

The fix is to pull this into a shared rig in tests/ui/VirtualUnitRig.h that each test class mixes in next to QObject. Its calls are StartUnit, StopUnit, RecordMessages and StopRecording, plus Unit(). It also carries the `messages` vector and probably an `answer` member that the handler returns, because HistoryTest and MainWindowTest rely on that. A HeardLog type replaces the private Log classes. I inherit privately rather than hold a member, so existing calls to Unit(), messages and answer keep compiling unchanged. A member object would force renames at every call site. The rig has no Qt slots of its own, so it stays a plain class and moc only sees QObject.

For GlobalTest, the old Log offered Heard() and Clear(), and the test body calls log.Clear() and compares against kPatchSend. HeardLog therefore needs Heard and Clear for this file and Take for HistoryTest, with the same "%02X %02X %02X %02X %zu" format and " | " joining. kPatchSend should move into the header too, since both files defined the identical string.

There are a few edge cases. The Global handler always returned 1, and the shared handler should return `answer`. That stays 1 only if StartUnit or the rig resets `answer` to 1 on each init, as MainWindowTest did. Otherwise a test that sets 2 leaks its setting into the next test. StartUnit must keep clearing messages. Teardown order matters: GlobalTest resets the window before StopUnit, so VF1main never outlives its driver, and the Unit().SetListener({}) call stays first. StopUnit should release VF1MIDI before destroying the MidiSystem, as the old code did. The LFO panel's older SetDriver(nullptr) path then changes to the same release, which I still need to check is harmless there. The temp settings dir now also applies to the LFO panel tests, which is an improvement.

The existing tests are the check. GlobalTest's comparisons of heard messages against kPatchSend must still pass, and the recorded messages must match as before. Running all four suites in one process also confirms that answer and messages reset between tests and that no handler is left installed after cleanupTestCase.